The Oracle and DB2 index on a stamp column is named "iuM" followed by the clock's tick count, so two such indexes created within the same clock tick get the same name. When that happens the second CREATE INDEX fails and the stamp index is missing. Names made from the clock should differ even within one second. The generator that derived index names already uses for long names does this, so the stamp index names should behave the same way.

Today StampIndexStatement takes the number as an unsigned long. CHKTable and CreateMask both pass TMTick.load() % 100000000u, and for Oracle and DB2 the statement uses "iuM" plus that number as the index name. MSSQL and MySQL build the name from the table, so the number plays no part there. The tick alone is what collides: two calls within one tick produce identical Oracle or DB2 index names. DerivedIndexName, in another file, already solves this with a static atomic sequence appended to the tick, formatted as "IDX%u_%u".

I could copy that counter into this file, but two copies of the same logic would drift apart. Instead I'm moving it into a shared ClockNameNumber. It returns just the "tick_seq" part, and DerivedIndexName prefixes "IDX" itself. This file needs <atomic> and the clock header for TMTick. Because the number is now a string with an underscore, StampIndexStatement's parameter becomes a const std::string& and is appended directly instead of going through U(). Both call sites in CHKTable and CreateMask switch to ClockNameNumber(), the header comment changes to match, and the existing test passes "0" for MSSQL. The sequence is taken mod 10000, so it only repeats after 10000 calls. The whole number stays well inside the 32-byte buffer.

A test should call StampIndexStatement twice in a row for DB2 (dbms 3, in the test's convention) with fresh numbers. It should expect the two statements to differ and both to start with CREATE INDEX "iuM.